The generic local name `parts` is reused for unrelated things across the codebase. In the session cookie lookup it holds cookie entries, and in MAC derivation it holds hex octets. Each variable should be named for what it actually holds, so readers can follow the code without tracing back. Behaviour must not change.

In `sessionCookie`, each Cookie header value is split on semicolons into a list called `parts`. The loop walks it with a variable `part`, trims each entry into `item`, and returns whatever follows the `ManagementPage::COOKIE` prefix plus `=`. The logic is fine. The trouble is that `parts` says nothing about what the list contains. Elsewhere, `Secrets::derivedMac` also builds a `parts` list, and there it holds the six uppercase hex bytes that get joined with colons. Reading either function means stopping to work out which kind of "parts" is meant.

I'm renaming the list to `cookies` and the loop variable to `cookie`. I'm keeping `item`, because it names the trimmed entry, which is a different thing from the raw segment. In `derivedMac` the list becomes `octets`. I considered adding helper types or comments instead, but plain names are enough and cost nothing. This is a pure rename, so the existing cookie-parsing and MAC tests should pass unchanged.